When the first answer from the logger opens a following window beside the logger panel, that window can come to lie over the panel and hide its buttons. The new window should sit beside the panel without covering it, stay wholly inside the MDI work area, and keep the panel's buttons free to use. This should hold on small screens such as a 1366×768 laptop.

The test TheFirstAnswerOpensAFollowingWindow checks that the following window's subwindow, the form's parentWidget, starts at non-negative x and y and fits inside the mdiArea viewport. It never checks the panel itself. A placement can therefore pass while overlapping loggerPanelWindow and covering its buttons, and that overlap is most likely when the work area is small. The test harness is getting extra offscreen screens, a laptop's 1366×768 and a 1280×720 one, configured through a JSON file, so the layout can be checked on those sizes as well as the 800×800 primary screen.

I am adding one assertion: the subwindow's geometry must not intersect the logger panel window's geometry. It sits next to the existing work-area bounds, so together they pin down "beside, not on top, and inside". I compare geometries in the same parent coordinates instead of checking a fixed offset, so the test does not depend on where the panel happens to sit. The placement code itself probably still needs a look so that it picks a free spot and does not simply cascade over the panel.